Big-endian box reading in the movie code is written out by hand in several places, including the written-movie test probe's reading of the gamma atom value. The copies can drift apart. The probe should read the 32-bit field the same way the library reads its boxes, so its checks match production parsing.

Today gamaAtom finds the gama tag in the file's bytes. It checks that at least 8 bytes from the match are in range. Then it folds the four bytes after the tag into a uint32 with a shift loop and divides by 65536.0 to get the 16.16 fixed-point gamma. That loop does the same job as the big-endian readers the media code now keeps in one header, which the reader and writer files switch to for fourcc, readBig32, readBig64 and box-header parsing. I include media/movBoxes.h and call media::readBig32 on the byte buffer. The buffer holds chars, so I reinterpret_cast its data pointer to const std::uint8_t* before adding at + 4.

The bounds check is untouched and still guarantees four readable bytes. The unsigned result and the division are the same, so the value should not change. The existing tests that check the written gamma value are what should pin this down. They must still pass unchanged.